The bench's ser2net setup still uses ser2net's default character delay, so each answer from the terminal is held back a few milliseconds in case more bytes follow. That slows every round trip and does not match the ser2net manual's advice for firmware updates. The bench should serve the line the way the manual recommends for updates, so replies pass through without that wait.

StartSer2net writes a ser2net.yaml with a telnet(rfc2217) or plain tcp accepter on 127.0.0.1 and a serialdev connector at the given baud, 8N1, local. Its options raise dev-to-net-bufsize and net-to-dev-bufsize to 4096, because the default 64 bytes hand a burst of echoes on in many small pieces. Nothing in it touches the character delay. By default ser2net waits a little after the last byte before forwarding, hoping more arrives. For a question-answer exchange such as an update, that wait is added to every reply and piles up. The manual's update advice pairs the large buffers with turning that delay off, so the bench should do both.

The fix is one more line in the same options block, chardelay: false, kept under options next to the buffer sizes. I also rewrite the comment so it says the setup follows the manual's update advice and explains both settings. It applies to telnet and raw TCP alike, and the start command and pid handling stay as they are. A check could read the generated ser2net.yaml back and assert that chardelay: false sits under options with the two bufsize entries, for both accepter kinds.